The screenshot tool that renders the calculator's page no longer builds against the reorganised code. The localisation and theme switcher now live under a services directory, and the picker kinds have moved into their own dialogs namespace. Picker names are now plain strings rather than Qt strings. The page is also exposed to QML as a module singleton, which the tool must load. The tool should build and behave as before with its --dialog, --size and --locale options.

Today the tool includes app/localization.h and app/theme_switcher.h. It uses drovank::PickerKind and calls drovank::pickerKindByName with the QString from parser.value("dialog"). In the reorganised code those headers are services/localization.h and services/theme_switcher.h. PickerKind and pickerKindByName sit in drovank::dialogs, and pickerKindByName takes a std::string_view. So I update the includes and qualify every PickerKind use, including the enum cases in openPicker's switch and the optional that holds the parsed picker. I convert the option value with toStdString() before the lookup. The accepted names (weapon, setA, setB) and the "bad --dialog" exit path stay as they are.

Page is now a QML singleton whose create() returns the instance handed over through setQmlInstance. It warns and returns nullptr if none has been handed over. The QML types therefore come from a module plugin instead of being registered by hand. A statically linked executable needs Q_IMPORT_QML_PLUGIN for that plugin, here DrovankPlugin, along with the qqmlextensionplugin header, or the import fails at load time. I still need to check that the tool's build links the module and that setQmlInstance runs before QML loads, probably somewhere in the shared app root. A test should render each of the three pickers and check that an unknown --dialog value still returns 2.